The host-fault test table for the marker writer is hard to read and review. Each case takes about eight lines, with one bare value per line. The fault being simulated sits in the middle of the positional fields, away from the case name. The expected marker-track names are a brace-initialised list, so an empty expectation is just `{}`. I want each case to fit on one or two lines and read as "name, what goes wrong, setup, expected outcome". The expected track names should be easy to write inline. The cases must keep checking exactly what they check now.

Right now `HostFaultCase` is an aggregate with this field order: name, target type, whether a marker track already exists, the fault function, the expected `ResultCode`, the expected marker-track names as a `std::vector<std::string>`, the marker count, the closed-edit count and a defaulted `deselected` flag. `WritesOnlyWhatTheHostCanHold` sets up two audio tracks with events and applies `test.fault` to the host's fault plan. It runs the engine and compares `markerTrackNames()` directly against the vector. It then totals `markersOn(name)` across those names. The instantiation spells every case out vertically, and the explanatory comments sit between the cases.

Nothing here is broken. The problem is that the table buries the part that matters. The fault lambda is what each case is about, yet it is the fourth positional value. The vector expectation forces braces: `{}` for none, `{"Markers"}` for one. Any formatter then stretches each case to one argument per line. So I move `fault` up to sit right after `name`. I also make `markerTracks` a `const char*` holding the names joined by "|". With both changes, a case fits on two or three lines.

I could keep the vector and just reorder fields, but the braces would still hold the formatter in the tall layout. I could also compare against a vector built from a split string. A single joined string is simpler, though, and gtest's failure output for two strings is easy to read. In the test I build `names` in the same loop that already sums `markersOn(name).size()`. That way `markerTrackNames()` is walked once for both checks instead of being called twice. Then I compare with `EXPECT_EQ(names, test.markerTracks)`. `std::string` compared with `const char*` works through the normal operator. The target-type constants get shorter spellings, `kActive`, `kPerSource` and `kNew`, in place of `kActiveMarkerTrack`, `kNewMarkerTrackPerSourceTrack` and `kNewMarkerTrack`. I still need to make sure those short names are defined where this table can see them, probably as local aliases in the test file. The two in-table comments move above the `INSTANTIATE_TEST_SUITE_P` call. One explains the two groups in "TrackCreationFails"; the other says a new track needs the root's container. That keeps the compact rows free of interruptions.

The join has edge cases. With no marker tracks, the loop never appends, so `names` stays empty and matches `""` for "NoActiveMarkerTrack". The separator is added only when `names` is already non-empty, so a single track yields just its name and there is no leading "|". Order stays the order `markerTrackNames()` returns, as before. The encoding would be ambiguous only if a track name contained "|", and none of these do.

Because the struct is initialised positionally, every case has to be rewritten in the new order, or types could line up wrongly. A `const char*` in the fault slot would fail to compile, which helps, but the `int32`/`bool` and `size_t` fields could silently swap. I keep `deselected` as the last, defaulted field, so "NoProject" still passes `false` at the end and the others take the default. I carry every expected value over unchanged: result codes, track names ("Markers" or "Audio 1 Markers"), marker counts and closed-edit counts.

The test should pin down the same behaviour per fault as before, with no looser checks. That covers the result code, the exact marker tracks in order, the total markers across them, the closed-edit count, and no edit left open. The case names passed to the name generator stay the same, so test IDs do not change.